Delivery is the host's hottest path. Every delivery and every top-level send pays for bookkeeping that a stopped message keeps in a separate flag. The per-delivery state should be leaner, with unchanged behaviour: one "dropped" line per message, and a fresh start for the next message.

Today `Run` carries `left` and a separate `stopped` bool. When a message runs out of budget or stack, the refusal path in `admit` zeroes `left`. It then checks `stopped` so that the console line is printed only once, and sets it. `Entry` has to reset `stopped` alongside `left` at depth 0. That is two fields to load and store on a path meant to stay tiny. I want to fold the "already said so" state into `left` itself. I'll use a sentinel far below zero, INT64_MIN / 2, which leaves plenty of headroom if `left` is probably still decremented afterwards, so it cannot wrap. Any `left` at or below it means stopped.

Refusal then sets `left` to the sentinel. A later delivery fails the existing `left >= 0` test, lands in the same path, sees it was already said, and drops silently. The top-level `Entry` already assigns `left = budget`, so the reset of `stopped` goes away with the field. A test should pin down three things: exhausting the budget prints exactly one line; a stack overflow behaves the same; and the next message from outside starts clean and can report again.